Getting just the last name component of a stored path now means building a std::filesystem::path and turning it back into a string. Display-name code and opening a file relative to a folder only need that text, so they should get it without the extra copies.

Today StoredPath::filename() copies the tail of text_ after the last '/' into a new std::string and wraps it in a std::filesystem::path. When there is no slash, rfind yields npos, and npos + 1 wraps to 0, so the whole text is used. Callers that only need characters, such as building a display name or calling openat, pay for that copy and then probably convert it back with .string(). I will add an accessor that returns a std::string_view over text_ using the same offset, so behaviour matches. filename() will build its path from that view, leaving its result the same.

A view is better than a second string-returning method because it costs nothing. It is also a suffix of text_, so its data() points at a zero-terminated run, which the openat wrapper needs. That property only holds while the StoredPath lives and is unchanged, so callers must not keep the view. The DisplayName overload and OpenIn can then use it. Tests should cover a path with no slash, a nested path, and a trailing slash (empty name). They should also check that data() ends in a zero byte.